When the timei file holds a comment whose words start with a capital D, I, J, M, O or P (for example "Inflow ..."), the reader takes that capital as the start of a record and fails. The error names only the error code and the line, so the user cannot see why an ordinary comment broke the run. When the failing record letter is the capital of a word, the error should say so and advise writing comments in lower case.

Today the reader's loop checks each character it reads against "DIJMOP". On a match it records the line in `line` for the error message and dispatches on the letter. If the read then fails, `readtimei` prints `error_line(code)` and the line from `error_position()`, and then, if a value could not be stored, that value and its line. A letter is a record key wherever it stands, so a capitalised word in a comment silently becomes a record. I want to recognise that case at the moment the record starts. I peek at the next character with fgetc and put it back with ungetc, so the stream position stays the same as before. If that character is alphabetic, I keep the record letter in a new member, `wordcapital`, and otherwise store 0. At EOF there is nothing to put back, and the member is set to 0. The member is overwritten at every record start, so it always describes the last record begun, which is the one that failed. I use isalpha from cctype. The next character comes from fgetc, so it is already in range for isalpha.

I keep the parse itself as it is, because a file that works now must read the same way. The only change is a `notice` added after the existing error print, naming the line and the capital. A test should give a comment line "Inflow" that makes the read fail and expect the notice with I. Another test should give an "I" followed by a space or a digit, which must produce no notice. A third should check that a valid file reads as it does today.